Carved messages recovered from freed space in the Messages database are mostly filed under the unknown conversation or under a bare per-handle bucket, even when a carved chat_message_join row exists for them. The reason is that the only link to a chat is the message ROWID, and a freed cell rarely keeps it. Since iOS 11 the join row also carries the message's date. Carved messages should be placed in their real chat whenever that link identifies one chat unambiguously. That way recovered text appears in the right thread with the right participants.

At present AddCarvedLinks reads carved chat_message_join rows with only chat_id and message_id. It fills chat_of_message and drops any row that lacks either value. CarveMessagesKind then looks up row.rowid() in that map. When the lookup fails, the message falls back to the per-handle conversation (keyed -handle_id - 1) if the handle is known, and otherwise to unknown. Carved message cells usually lose their ROWID, so this lookup rarely succeeds, and group chats in particular fall apart into handle buckets or unknown.

The join table on iOS 11 and later has a message_date column that duplicates the message's date. The carved message row exposes a date too, which I read as row.Int(6) from kCarvedMessageColumns. That index needs a check against the column list to confirm it is the date. So I also carve message_date from the join rows and keep a second map from date to chat.

Dates are not unique keys. Two chats can hold messages with the same timestamp, and so can a re-sent message. Taking the first or the last claimant would silently misfile messages. I therefore record any date that more than one distinct chat claims in a set, and refuse to resolve it. Repeated rows for the same date and chat are harmless because emplace keeps the first and the chat matches. A zero or missing date means an older schema or an empty field, so it gets neither stored nor looked up. A join row with a chat but no message_id still contributes its date.

I put the lookup in a small helper, ChatOf. It tries the ROWID first, since that link is exact when present, and falls back to the date only when the ROWID is missing or unmatched. This keeps the caller simple: chat becomes an optional, and the existing branch into the chat conversation and chat_parties stays the same in shape. I considered matching on date plus handle instead, but the join row has no handle, and the chat's participants already come from chat_parties.

Tests should cover these cases:
- A carved message with no ROWID whose date matches a single join row lands in that chat.
- Two join rows from different chats sharing a date leave the message in the handle or unknown bucket.
- A ROWID match wins over a conflicting date.
- A zero date never matches.
- Join rows repeating the same chat and date still resolve.